The "About" item in the main dialog's window (system) menu does nothing: choosing it swallows the command and no box appears. It should open the application's About box as a modal dialog that the user can close, and then return to the main dialog.

Right now OnSysCommand masks the command id with 0xFFF0 and, when it matches IDM_ABOUTBOX, simply returns. A comment says the About box arrives with the help dialogs. Those help dialogs are now in place, so the placeholder can go. I'll include the About dialog's header, construct a CAboutDlg on the stack and call DoModal inside that branch, then return. Every other command still goes to CDialogEx::OnSysCommand. Keeping the mask matters because the low four bits of a system command are reserved, so any id from 0x0010 to 0x001F must open the box.

The test should pick the menu item and check that the active dialog is the About template, id 100. It should close it with OK. Then it should send WM_SYSCOMMAND with 0x001F, close that box with Escape, and confirm the main dialog is active again.